Loading the server cache fails when a key is repeated anywhere, even inside members the cache never reads, although unknown members should be skipped whatever they hold. A repeated key in a field the cache does use should still fail, with its position.

Today the JSON reader treats duplicate keys as a parse error, as its header comment says. That check runs before anyone knows which members matter. So `"extra": {"a": [1], "a": {}}`, or a second `note` inside a blacklist entry, rejects the whole cache file, even though the loader ignores those members. Parsing alone cannot tell relevant keys from irrelevant ones, so the decision has to move to the caller. Silently taking the first or the last occurrence would hide a real fault in `version` or `fail`.

I'll have the parser keep every member. Each member will record where its key ends, since existing errors point just past the key, as in `duplicate field \`version\` at line 1 column 25`. `find` keeps returning the first match, and a new `repeat_of` returns the second one. The cache reader then checks for repeats only on the fields it reads. Server-stats map keys need their own duplicate check, because they are iterated rather than looked up. The parser implementation still needs a look so it stops rejecting duplicates and records the key end.

Tests should pin three things. Duplicates nested in unknown members must load fine. A repeated `fail` must report column 105. A repeated server key `k` must report column 103.